The AVX2 kernel that adds pairs of true and predicted values to the linear-regression error buckets only accepts float arrays. Callers holding double data, or one float array and one double array, cannot use the fast path directly. They would need to copy and narrow the data first or fall back to the slower scalar route. The kernel should accept each of the four float/double pairings for the true and predicted inputs. The resulting sums must stay bit for bit identical to what push() produces for the same pairs, as the kernel promises today.

Right now push_pairs_avx2 takes const float* for both t and p. Each block first calls logs_of, which builds log(t+1) and log(p+1) through argument(). That widens four floats with _mm256_cvtps_pd and adds one. Arguments the bound cannot decide are listed in Logs and later computed by settle with std::log on the widened float. The main loop then widens tb+j and pb+j the same way and accumulates d, d², |d|, the log difference, and the moments in input order. Everything assumes float storage, so a double array has no way in.

The kernel's contract is that its sums equal push()'s bit for bit, and that rests on every term starting from the same double. As I understand it, push() treats each input as a float widened to double. So a double input has to be rounded to float first and then widened, rather than used at full precision. The header comment should say this plainly: 64-bit inputs are narrowed in registers as they are loaded.

I'd rather not convert double arrays into a temporary float buffer in the caller. That costs an extra pass and an allocation or a fixed scratch area, and it spreads the narrowing rule across call sites. Instead I'll make argument, logs_of, settle and push_pairs_avx2 templates over the element types T and P. The widen-four-lanes step moves into a helper, widened4, in a new narrow_avx2 header. For float it keeps doing the cvtps_pd load. For double it loads four doubles, narrows them to float, and widens back. The kernel body then stays a single piece of code. The definition lives in this translation unit, so I need explicit instantiations for float/float, float/double, double/float and double/double. The helpers in the anonymous namespace get instantiated implicitly through those.

The subtle part is settle. It runs compiled for the baseline and reads x directly, not through widened4. If it just cast a double element to double, an undecided argument would get the log of the unrounded value, and that one lane would drift from push(). So it has to cast through float first and then to double. For float input that extra cast does nothing. This also keeps the undecided set consistent: reduce4 decided which lanes are undecided using the narrowed argument, and settle then evaluates exactly that value. Doubles beyond float range will narrow to infinity, and NaNs stay NaN. That matches what a float-based push() would see, but I should check how push() itself narrows so the rounding mode and overflow behaviour really agree. I'm leaving the noinline on settle and its baseline compilation alone, since the clean-upper-halves concern still applies.

Beyond this file, the declaration of push_pairs_avx2 in vector_kernels.hpp has to become a matching template, or four overloads. The new header has to provide widened4 for both element types under the MORVANE_AVX2 target. Callers that dispatch to the kernel need a look so double and mixed inputs actually reach it instead of a fallback. The leftover n % 4 tail is still handled by whoever calls this, since the function only returns whole.

Tests should run all four type pairings against repeated push() calls and compare every bucket sum and the count exactly, not within a tolerance. The double inputs should include values that are not representable as float, so rounding matters, and values whose log arguments land in the undecided set, so settle's narrowing is exercised. Lengths should cover less than four, non-multiples of four, and more than one BLOCK. A case with an overflowing double and one with NaN would confirm that the edge behaviour matches push().